When an evaluation file or result index cannot be opened, the program shows a notice whose Cancel button quits the whole application. A missing file should not end the program. These notices should only inform the user.

There is a second problem. When a network is closed after a failed load of an embedded network, the close goes through the main window's close command. That command offers to save a network whose source copy has already been deleted. Such a network should be closed without any save offer, and nothing should be closed while the program is already shutting down.

At the moment several error paths call velnorInfoBox and, when the answer is antwort::Abbrechen, call programmBeenden. These are the missing index file in indexDateiOeffnen, the unopenable result file (message 226), and the directory listing error in binDateienIndizieren. In each case the user probably only meant to dismiss the notice, and the operation returns 0 anyway. I will replace these with hinweisBox, which only informs. The same pattern appears in the permutation, index-creation and text-result code, so those sites get the same treatment. Where quitting is a deliberate choice, as in menueFehler or the out-of-memory case, the call becomes programmBeendenMitAngebot instead, so the network is still offered for saving.

In eingebettetesNetzLaden the failed-load branch currently sends befehlDateiSchliessen to the main window. That route carries the ordinary close behaviour, which is presumably the save offer. It also only works when fensterhandles.hauptfenster exists. The network here came from a temporary copy that was just removed with dateiEntfernen, so offering to save it makes no sense. I will call netzSchliessen(SpeichernAngebot::Ohne) directly instead. I guard the call with !programmEndet() so that nothing is torn down while the program is already ending. auswertungAbbrechen also calls netzSchliessen(SpeichernAngebot::Ohne) directly, guarded by neuronKette.kopf rather than !programmEndet(), and ergebnisDateiOeffnen uses SpeichernAngebot::Fragen and checks the result.

Tests should check three things. A missing index or result file returns 0 and leaves the program running. A failed embedded load clears neuronKette without any save prompt. During shutdown, no close is attempted.